The platform queries for file size, host name and user name cannot tell "could not read" apart from a real zero size or an empty name. Callers need to see the failure plainly, while run records and the run-record size check keep behaving as they do now.

Today `platform::FileSize` folds a failed `stat` into 0, and `HostName` and `UserName` fold a failed lookup into an empty string. A caller cannot tell a missing file from an empty one, or an unknown host from a name that really is blank. I want these queries to return `std::optional`: `FileSize` gives none when `stat` fails, and the name queries give none when the host does not tell them. That way each caller has to decide what a failure means. This is more honest than a sentinel value, and it matches how `OwnFileVersion` already returns an optional that `BeginRunRecord` settles with `value_or`.

In this file, the two callers keep their old behaviour on purpose. `BeginRunRecord` writes an empty text for an unknown host or user. `AppendRunRecord` treats a file whose size is unreadable as size 0, so it appends instead of rotating. I comment both choices so they read as deliberate. Every other caller of these three functions probably needs the same review before it compiles. A test should check that a missing path gives none from `FileSize`, and that appending to a fresh run-record path still works.